Pasting or dropping text into the queue view queues every URL in it as it stands, uploads included. Text copied from a web page or dropped from another program can hold something like "ftpu://host/.ssh" or a file:// URL, and that quietly sends the user's local files to a server. Downloads from outside text should still go straight in. Uploads should be queued only after the user agrees. Drags from the program's own panes should keep working as they do now.

Today both `pasteUrls` and `dropEvent` do the same thing: they turn the mime data into pieces with `widgets::urlsFromMimeData` and hand them all to `addUrlsInBatches`. The origin of the text is never considered. So a clipboard paste, or a drop from a browser, is treated the same as a row dragged out of one of our own panes. I can't put the check inside `addUrlsInBatches` itself, because our own pane drags legitimately produce upload pieces and must keep going straight in. The distinction has to be made by origin. Our drags carry `widgets::InternalDragData`, so a `qobject_cast` on the offered `QMimeData` tells the two apart.

I'll route both paths through one private `addDroppedUrls(const QMimeData&)`. It sends our own data to `addUrlsInBatches` and everything else to a new `QueueUrlIntake::addOutsideUrls`. That function splits the pieces with `splitOutsidePieces`, where a local file counts as an upload too. Downloads are queued at once. Uploads go to a new `UserPrompts::confirmUploads`, deferred with `QTimer::singleShot(0, …)` so the dialog doesn't hold the source program's drag while the user reads. `FilePaneView`'s drop filter needs the same split, and `UserPrompts::modalDialogs` needs a default dialog with Cancel as the default button. The test should run paste, foreign drop and own drag, each with yes and no. It should check that only the first two ask, and that the download always lands while the uploads land only on yes or on an own drag.